The line reports go wrong in two cases. A short glitch that the level reads catch but the driver never counts leaves a shortfall that never clears, so the counts of a later real pulse are swallowed as late counts of that glitch and the pulse is never reported. And on ports that count RING only on its trailing edge, RING going active is reported in the same word as the other line change that woke the look, so that word stands for both. Real pulses should be reported, and RING's rise should get a report of its own.

Today advanceReports keeps a per-line balance. Each level change it sees takes one from the balance, except RING going active where only its trailing edge counts, and each count the driver reports adds one. A negative balance means the levels are ahead of the counts and late counts are owed, and later counts first fill that gap. This is right when the counts only lag. A glitch that the levels catch but the driver never counts leaves the balance negative for good, though. In the shortfallExpires case DSR goes active and back idle within 300 µs with no counts. When a real pulse later brings two counts, both are absorbed as the glitch's late counts and nothing is reported.

My fix is to give a shortfall a lifetime. When a level step takes one from the balance, I record the time in a per-line shortSinceUs. On a later look, if the balance is still negative and more than ReportedLines::countLagUs has passed since then, I reset it to zero before adding the new counts. That needs the current time, so advanceReports gains a nowUs argument, separate from the report stamp. The thread now has its own monotonic clock for this, and every caller has to pass the time. A test should pin both sides: counts 10 ms after the glitch still fill the gap, and counts 50 ms after it report a full pulse. countLagUs has to fall between those two values.

The second problem is RING on trailing-edge-only ports. Its rise gives no count and wakes no wait, so a look finds it only next to whatever change did wake it. At present its step joins the first combined report, and that word carries the other lines' new levels too. When ringTrailingEdgeOnly is set, more than one line changed, and RING's only step is going active, I emit RING first on its own. That word is the old modem status with RING set. Then I drop RING from the changed steps and recompute reportCount from the rest. A test with CTS active and RING rising beside CTS going idle should give RING's word with CTS still at its old level, then CTS's step.

On the thread side, the single flag for RING counting becomes a three-way kind: both edges, trailing edge only, or unknown. A small helper turns that kind, together with the needed changes and the event mask, into the lines that must be read by level. RING on an 8250 needs reading only when its active edge is needed. An unknown UART needs it for either edge, and a port that counts both edges never needs it. A table test should cover each case, plus the case where RING is not watched.